When a print job finishes uploading and is dispatched, the print service has no way to know which client sent it. The service should receive the submitting client's network address with each job, so it can be attributed to its sender, for example in logs.

Today JobUpload::Print takes no arguments. It builds the print request from mPrinterName, mTmpFile, mDataFormat and mPrinterProperty and hands it to mPrintService.Print. The upload object itself has no idea which connection fed it. The peer address lives on the client side: ClientHandlerInfo holds mSlot, and mSlot->peerAddress is probably where the connection's remote address is kept. So the simplest route is for the handler to pass the address in when it triggers stage 3. The alternative is storing the address on JobUpload at setup time, but that adds state and still has to be kept in sync, so I'd rather not.

mSlot can be null, so the caller passes DottedAddress(...) only when mSlot is set and an empty string otherwise. The service has to accept an empty peer. The request struct the service takes needs a new trailing field for the peer, and the header declaration changes to match. I also need to check any other callers of Print. A test should confirm that the dispatched request carries the dotted address, and an empty string when there is no slot.